Reading the instrument memory with "read and erase" saves a document that already has a file without asking anyone. The bursts are then erased. The user never gets to decline, so the file on disk is overwritten behind their back.

There are more ways to lose bursts. They can be erased even when some came back with fewer measurements than the catalogue listed. If the document or folder goes away during the read, the results land nowhere.

Wanted: always ask once before saving. Erase only when the user agreed, the save worked and every burst arrived complete. If the document is gone after the read, keep nothing and erase nothing, and say so.

Today the header's struct DocumentSaving carries a save callback and a hasFile flag. SaveRead calls save directly when erasing and hasFile are both true, and asks "Save the document ?" only otherwise. So a window's document with a path gets written without the user's word. I want the question asked every time, which makes hasFile useless.

The read runs through CallWithProgress and keeps the event loop alive, so the window holding the document can be closed meanwhile. I need a way to ask, once the read returns, whether the document and folder still exist. I'm replacing hasFile with a second callback, holds, and renaming the struct DocumentAccess, since it now describes more than saving. When holds answers false, I show a warning that nothing was kept or erased, and return before touching the folder. The family-window overload builds holds, probably from a QPointer on the document.

Separately, I compare each burst read against its catalogue count. Any short burst blocks the erase with a failure message, even after a successful save. EraseInstrumentMemory should also treat a memory that still lists bursts afterwards as a failure; that needs checking in its implementation. The header comments change to match.

Tests must pin down several things. A document with a path, answered No, stays modified, its file is not written, and nothing is erased. Yes followed by a failed save erases nothing. Yes with a good save erases highest first. The existing cases now need a queued Yes and expect the question text.